On POSIX, when one of the inter-process functions fails, the calling thread's last error does not reliably name the cause. Some failures come from the functions' own checks, such as a window class that is not registered, a time limit that runs out, a folder that is not private, or a pipe name without the prefix. These may leave no error number, or one left over from an earlier call. A clean-up close on the way out can also overwrite the real cause. Every failing call should leave the system error number of its own cause, per thread, so callers can report it.

In the POSIX backend, a failing call does not reliably leave its cause behind. The file-descriptor wrapper's reset calls close on the descriptor it holds and does nothing to protect errno. So when a function bails out after a failed connect or write, the wrapper closing its socket can replace the errno that explained the failure. On top of that, the backend's own refusals have no system call behind them: an unregistered class, a missing window, a time limit that ran out, a folder that fails the privacy check, a pipe name without "\\.\pipe\", or too much copy data. Those leave whatever errno happened to be there before.

My plan is to give every helper one rule: it leaves the cause in errno. Where the cause is the backend's own, it picks a fitting number. That means ENOENT for a class, window or key that is not there, ETIMEDOUT for a limit, EACCES for a folder that is not private or a peer of another user, EINVAL for a missing prefix, and EMSGSIZE for oversized data. Each public function that fails then passes errno to the last-error setter exactly once, at its end. Close in the descriptor wrapper saves and restores errno, so clean-up on the way out cannot lose the cause. I prefer this to setting the last error at each failure site. That would be scattered across many returns and still open to being overwritten by later clean-up. A single hand-off at the end keeps one place that decides what the caller sees. The shared posix helpers, the ones that retry on interrupt, probably need a look to confirm they leave errno intact as well.

Some causes come straight from the kernel and must pass through unchanged. A socket file left by a server that ended without removing it should give ECONNREFUSED. Binding a second server to a live pipe should give EADDRINUSE. Accept on a server that was never opened should give EBADF. A writer whose peer closes at once can see either EPIPE or ECONNRESET depending on timing, so a test must accept both. The last error must also stay per thread. A sender thread whose SendCopyData times out, because the owner never dispatches, should see ETIMEDOUT itself and leave the main thread's last error untouched.

The long description of the POSIX layout currently sits in the shared header. Since the errno rules are backend detail, I will move that description into the backend source next to an "Errors" note. The header then keeps only what every backend promises.

In the tests I will add last-error checks to existing cases. The privacy refusal should expect EACCES, the closing peer EPIPE or ECONNRESET, and the writer that gives up ETIMEDOUT. A new table-driven test will run the failure cases in an order where each expects a different number than the one before, so a value left over from the previous case would show. Each entry pairs a description, a callable that must fail, and the expected errno. To set up the ECONNREFUSED case, the test binds a raw Unix socket at the pipe's file name and closes it. After the cross-thread timeout, the main thread's last error should still be EBADF from the final table case. The test then destroys the window and unregisters the class to leave the state clean.

The test file needs cerrno for the numbers and functional for std::function in the case table. The files tests should get the same kind of ordered table, so both suites pin down that a failure keeps the system's cause.